The feature display form handles control events and its Features menu with its own inline logic. This covers the upload, download and name-change requests, and the upload, download, compare and save menu items. Any other form that hosts a display has to copy these rules, and the copies can drift apart. The rules should live in one place that every such form uses. This form's visible behaviour must stay exactly as it is today.

Today `m_ctl_ObjectEvent` raises `RequestUpload` and then asks the display to `Upload()` if one exists. On "RequestDownload" it raises `RequestDownload` only when `m_oDisplay->Download()` returns true, and then uploads. On "RequestNameChange" it raises that event. `mnuFeatures_Click` returns early without a display and then switches on the `FeatureItem` enum. Upload only calls `Upload()` and raises nothing. Download follows the same raise-only-on-success rule as the event. Compare calls `detail::compare`. Save and the separator do nothing. None of this is specific to this form, so I'm lifting both the dispatch and the item enum into `detail`. This form keeps only thin forwarders, and it pulls the item names back in with using-declarations so the rest of the file still compiles.

The shared routines have to raise events that belong to the form. So I'll pass the three event objects in as a bundle rather than let `detail` know about `FFeatureDisplay`. The event relay takes the display as a possibly-null pointer. That keeps the current rule: with no display, upload and name-change requests still reach the host, but a download request does not. The menu path keeps its null check here and passes a reference. Tests should pin down several things. The menu's upload item does not raise `RequestUpload` even though the event path does. Download raises only when `Download()` succeeds, and an upload follows either way. Save does nothing. The null-display case matches the rule above. The enum values 0–4 are probably menu indices, so they must not change.